The reprint-rules settings tests are brittle and awkward to read. Each test changes the rules in force and only puts the built-in rules back on its last line. So when an early assertion such as a failed save or file open stops the test, the changed rules leak into every test that runs after it.

The checks also compare rules and file contents one field at a time. That makes the tests long, and a failure shows only one mismatched value or unreadable bytes. I want each test to always leave the built-in rules in force, whole-value checks, and failure messages that show the values.

Today every test in this group follows the same pattern. It optionally creates a `ProgramFolder`, calls `SetReprintRules` with some starting value, and ends with a bare `SetReprintRules(ReprintRules{})`. Several tests use `ASSERT_TRUE`, for example around `SaveReprintRules`, opening `Config/AutoAddPrintInfo.vellora`, and `Utf16File::WriteText`. Any of those returns from the test body, so the reset never runs and the next test starts with stale rules. The fix is to tie the reset to scope. I'll add a small RAII helper in the anonymous namespace. It holds a `ProgramFolder`, applies the given rules in its constructor (defaulting to `ReprintRules{}`), and restores `ReprintRules{}` in its destructor. Member order works out: the folder is constructed before the constructor body sets the rules, and the destructor body resets the rules before the folder goes away.

A gtest fixture class is the other obvious route. But these tests are plain `TEST`s, and some pass different starting rules, so a local object with a constructor argument fits better than a fixture with a setter. `UsesTheRulesInForce` never had a `ProgramFolder`. It gains one through the helper, which should be harmless, since the folder only scopes files.

For whole-value checks, the header gets defaulted `operator==` on both `ReprintRules` and `StoredReprintRules`, so `EXPECT_EQ` can compare complete values. Without a printer, gtest would dump raw bytes on failure, so I'll write `PrintTo` overloads. One prints the folder via `toStdString()` and the three ints. The other prints `-` for an empty optional. They must be visible to argument-dependent lookup, so they need to sit in the same namespace as the structs. I believe that is the global namespace, and I'll place them before the anonymous namespace, though that still needs a look. Because of the comma inside braced initialisers, the expected values need extra parentheses inside `EXPECT_EQ`.

The byte-expectation loop currently iterates over the `u"..."` array, which includes its terminating zero, and skips it with a manual `break`. Iterating a `std::u16string_view` over the literal drops the terminator naturally and removes the special case. I should check that `<string_view>` is reachable from the existing includes.

In `ReadsFirstWordsAndKeepsWhatTheFileLacks`, the second half set `{QString(), 0, 10, -1}` before loading a two-line file. The built-in defaults already have `maximum = 10` and `reduction = -1`, and the folder and minimum come from the file. So the helper's default start gives the same expectation, `{"F:\\x", 4, 10, -1}`, and the explicit set can go. In the empty-text and missing-file tests, holding the starting rules in a `before` constant lets me assert that the full value is unchanged. Previously those tests checked only two fields, so this is strictly tighter.

What the tests pin down stays the same in substance. Saving writes UTF-16LE with no byte-order mark, bare line feeds and nothing after the last line, and it reads back as both the in-force rules and the stored file values. An empty text in any field refuses the save and creates no file. Hand-edited files take the first word of each line and keep what the file lacks. A missing file is created empty and changes nothing. The difference is that each test now compares complete values, prints them readably on failure, and cannot leak rules into the next test.